The picture-work test file keeps its own private copies of two helpers: one that reports the message a load fails with, and one that opens a PNG or TIFF with the matching reader. Other tests need the same helpers. There should be one shared version that every test uses, so that the copies cannot drift apart.

In this test file, an anonymous-namespace LoadFailure calls LoadPageSource and returns the LoadError message, or an empty string when the load succeeds. Next to it, OpenReader checks for the PNG signature and otherwise treats the bytes as TIFF. The shared test samples header now declares LoadFailure and OpenPicture in harkel::test, together with a PrintFailure. The samples source probably gains the viewer includes so it can define them there. Keeping the local LoadFailure would clash with its declaration, because the file already uses namespace harkel::test. So I delete both local helpers and call OpenPicture where the test opened its reader.

EachShapeCountsItsDecodingWithinItsEstimate should behave exactly as before. I still need to confirm that the shared definitions keep the same PNG-versus-TIFF dispatch and return the same empty string on success. If they do, the existing expectations on load failure and on info.work against MaxPageWork stay the check, and no new test is needed.